The palette tests for pixel-format selection are long-winded and hard to read. Each test builds its format from six positional arguments with bit widths and shifts interleaved, even though almost every case is the usual 3-3-2 layout. Each palette entry is then checked with three separate assertions. When one fails, the output shows a mismatched number but not which palette index it came from. I want these tests shorter. The common layout should need only its shifts, and a failing check should name the entry. The colours and layouts covered must stay exactly the same.

Today the `paletteFormat` helper takes red bits, red shift, green bits, green shift, blue bits and blue shift in that order, fills a `PixelFormatInfo` field by field, and sets the window-GL, double-buffer and need-palette flags with 8 colour bits. The tests call `expectColor` once per entry, after a single `ASSERT_TRUE` for each palette. `expectColor` makes three separate `EXPECT_EQ` calls. A mismatch at, say, entry 247 shows only the expected and actual number, so I have to work out from the line number which index failed.

Most calls use the 3-3-2 widths. So I reorder the helper to take the three shifts first and give the widths defaults of 3, 3 and 2. The usual case becomes `paletteFormat(0, 3, 6)`, and only the odd layouts spell out widths. I could have kept the interleaved order and added an overload. Defaults keep a single helper, though, and they make the shifts the thing each call is about. Because the argument order changes, every call site has to be rewritten, and I need to translate each one with care. The blue-low layout becomes shifts 5, 2, 0 with default widths. The 4-2-2 layout becomes shifts 0, 4, 6 with widths 4, 2, 2. The 16-bit format becomes shifts 0, 5, 11 with widths 5, 6, 5. Each of these should describe exactly the same format as before.

I also want the helper body to be a single brace-initialised return. That relies on the member order of `PixelFormatInfo` being flags, colour bits, then red, green and blue each as width and shift, followed by one more field that I set to 0. I still need to check the struct's declaration. Aggregate initialisation would quietly put values in the wrong fields if that order differs. I also need to confirm what the trailing member is and that zero matches what the default-constructed version left there.

For the checks, a helper takes the optional palette and a list of {index, red, green, blue} entries. It asserts once that the palette exists, then compares each entry's three components as one `std::array<int, 3>` and streams the index into the failure message. That gives one line per failing entry that names the index. It also turns the seven checks of the 3-3-2 test into one call. The comment about entry 3 being system red 0x80 where the ramps would give 0x6D is worth keeping next to the call. So is the note that entry 100 is red 4, green 4, blue 1, since the numbers alone don't explain why those entries were picked. This needs `<array>`. `std::optional` in the helper's signature probably already comes in through the header under test, but I'll confirm that.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper. In the layouts test, the second palette check still runs after the first one fails an assertion. That is acceptable, though the old code's assertion ended the whole test there. Indexing uses `size_t(e[0])`, so every index in the lists must stay within the 256-entry palette. All of them do.

The tests should pin the same facts as before. The 3-3-2 palette keeps black at 0 and white at 255, the system colours at 3, 7, 91 and 247, and the ramp value at 100. A blue-low layout gets ramps only, with pure blue at 3. Widths with no ramp give 0, so 255 becomes 0, 0xFF, 0xFF. A true-colour format, or one with 16 colour bits, gets no palette. Nothing in the code under test changes.